Opening a company database file fails badly when the file is unusable. An unreadable, empty, cut-short or wrong-password file either gives a vague message without the file's name, or gets changed: an empty file is quietly turned into a new database, and a journal-mode change or log checkpoint can rewrite a damaged file. A file marked read-only is still written when the program runs as root. A save also gives up after a few seconds if another program holds the write lock. Every failure should name the file and its cause. Checking a file should never alter it, and read-only files should stay unwritten.

Today `Database::open` checks only that the path exists and is a regular file. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, sets a busy timeout of 5000 ms, applies the key, and probes with a count of `sqlite_master`. A probe result of `SQLITE_NOTADB` becomes a bad-password or unrecognized-format error. Any other failure goes to `db->raise(probe)` with no context, so a truncated file comes out as a bare engine message that does not say which file is damaged. If the handle is writable, the code then switches it to WAL.

That flow has several causes of trouble. First, the engine treats an empty file as a new database and writes a header into it, so an empty file has to be rejected as damaged before the engine sees it. Second, an unreadable file yields whatever the engine says, so I want an explicit permission check that throws `err::CannotOpen` with a plain sentence naming the file. Third, a short file only shows itself on the first read. I'll test `(probe & 0xff) == SQLITE_CORRUPT`, so extended corrupt codes count too, and throw `SQLITE_CORRUPT` with the file name and `sqlite3_errstr`. The bad-password message should also name the file and admit that the file may simply not be a database. Every remaining failure goes through `raise(probe, path)` so it at least carries the path.

For read-only handling, I could rely on the engine falling back to read-only when the OS refuses writes. That fails for root, whom the OS lets write anything, so a file someone marked read-only would still get a WAL switch and checkpoints. So I'll add a small `permitted(path, mode)` helper. For ordinary users it calls `access()`. For `geteuid() == 0` it stats the file and looks at the owner's read or write bit instead. The public `writableFile` wraps it, and `open` becomes `openFile(path, key, !writableFile(path))`, which picks `SQLITE_OPEN_READONLY` when needed. I also want a separate `openReadOnly` for callers that inspect a file. Such an open must not write the journal mode or checkpoint the log into the file, so a file found unusable is left byte-for-byte as it was. The existing WAL switch is already guarded by `sqlite3_db_readonly`, which covers that part. An `isReadOnly()` accessor lets callers see what they got.

The busy timeout is the other half. Under WAL, writes are short, but another program may hold the write lock through a compaction or a repair of every table, and a save must not fail for that. I'll raise the timeout to 60000 ms as a named constant with a comment explaining why.

The header needs the new declarations (`openReadOnly`, `writableFile`, `isReadOnly`, and the private `openFile`) and an updated comment on `open` that lists its error numbers. The new includes are `QFile` for `encodeName`, plus `sys/stat.h` and `unistd.h`.

Tests should be data-driven over unreadable, empty, cut-short and wrong-key files. Each case should leave some saves in the WAL with autocheckpointing off, so that a careless close would checkpoint them. Each case should also go through both `open` and `openReadOnly`, checking the error number and the exact description with the path filled in, and that the file's bytes are unchanged afterwards. A separate test should run two helper processes saving a thousand slips each while a third connection holds an open read transaction. It should check that neither process prints an error and that no slip is lost. That helper needs its own build target, and the test needs its path defined, probably as `TOLVANE_SLIPSAVER`, which is something I still have to wire into the build.